The test suite keeps checking failed reads and writes by hand: run the reader, check that no buffer came back, pull out the error, and for writes check the return value, the last error and that nothing was written. Each test does it a little differently. Failures should be asserted one uniform way, with messages that show what went wrong.

The shared test helpers in namespace vstest already offer ReadWith, WriteToBytes and TiffValueAt. They have nothing for the negative path, so the format tests repeat it. For a failed read I want ReadError(reader, file, depth, flags). It calls ReadWith and uses EXPECT_FALSE on r.buf, tagging the message with the depth and flags so a loop over variants stays traceable. It returns r.error so the caller can compare it against the expected code. Flags default to 0 in the header declaration.

A failed write has three conditions: the call returns 0, IS40_GetLastError gives the expected code, and the output is empty. I make WriteFails return a ::testing::AssertionResult instead of expecting inside it. That way callers write EXPECT_TRUE(WriteFails(...)), and the failure line shows the returned value, the error and the byte count. The last error has to be captured inside the WriteToBytes lambda, right after the write, before anything else can overwrite it. The header needs declarations and short comments for both helpers, and <functional> is probably needed for std::function.